The translator tests Z and N again from the stored flag words before every EQ, NE, MI or PL instruction, even when the instruction just before it has set those flags. That test is redundant and costs time in tight compare-and-branch code. Conditions right after a flag-setting instruction should run faster, and the translated code must still give exactly the interpreter's results.

Today `Unless(cond)` always emits `TestZ` for EQ/NE and `TestN` for MI/PL, and then the conditional jump. When the previous guest instruction is an unconditional data-processing op with S, its host code probably ends with an operation on the result, so the host's ZF and SF already match guest Z and N. I plan to pass `Unless` a flag that says so, and to skip the test when it is set. I track this per instruction in the translation loop: the value comes from the previous word, and I compute it only after `Unless` has run for the current word. Only EQ/NE and MI/PL can use it. C and V live in their own bytes, so those cases stay as they are.

The edge cases decide when the flag may be trusted. It must be false for MOV and MVN with S, because their host code sets no host flags. It must be false for any instruction under a condition, because it may be skipped, and then the host flags come from the condition test and not from a result. It must also be false for non-data-processing words. I still need to check that for every other DP opcode, the last flag-setting host operation really produces the result. The test should run both translated and interpreted. It should cover a `movs` right after `cmp` (a wrong reuse would see the stale Z), `movs` setting N followed by PL/MI, a skipped `subscs` between `cmp` and `addne`, and `subs` reaching zero before `addeq`. Each condition adds its own bit to r2, so any wrong decision changes the total.